Closing a stream over the HTTP tunnel can hang when the server is slow to answer, or holds its answers back. While closing, the last posts (a publisher's final media, its deleteStream) may each wait for earlier answers first. The final wait for answers still owed can then last one full receive time-out per missing answer.

A close should always make its posts and give a late server only a short moment to answer. After that it should return. It must also leave the record's time-out state as it was, so that what callers see from RTMP_TimedOut does not change because of the close.

Today `post` first takes in whatever answers the server has written. If too many posts are unanswered, it waits for answers before sending. Only the "close" command skips this. Other posts sent while the record is shutting down, such as deleteStream, still block on answers. Then `take_last_answers` loops: it drops unread data, takes answers, and calls `RTMPSockBuf_Fill` until `m_nHttpUnacked` reaches zero or a read fails. Every fill runs under whatever receive deadline the record has, so a tunnel that answers late holds the close for many time-outs.

I still want to read the answers, because a socket closed with answers unread is reset, and the server may drop posts it had not read yet. So I keep the wait but bound it. I put the loop in `take_answers_owed`, which returns 1 when every answer is in and 0 when the wait ended first. `take_last_answers` saves `m_nRecvDeadlineMS` and `sb_timedout` and sets a deadline of `RTMPT_CLOSE_ANSWER_WAIT_MS` (1000 ms) for the whole wait, not for each read. When answers are still missing it logs a debug line, then restores both saved values. Restoring `sb_timedout` matters: a close should not make a record look timed out, or hide that it was.

For the posts, I add an `m_bHttpClosing` flag to the record and let `post` skip its answer wait whenever the flag is set. Setting the flag when closing begins, and clearing it when a connection begins, still needs a look at where that fits.

A test should use a server that holds back its tunnel answers. The close should return within a small bound, well below the receive time-out, and the server should still have received the posts.